When a loaded section has a `Name=` line with an empty value, the object ends up with no name. Every object loaded from property text should have a name. A name that is cleared this way should be replaced with the next free generated name, the same as other empty or invalid names.

In LoadObjectsFromStrings, each object is first named from its section header. Then LoadFromPropStrings applies the section's properties, and names.Renamed records whatever Name the object ends up with. A `Name=Other` line renames the object and frees the header name, so later `[TProbe:Probe1]` sections can take Probe1 and then Probe2. But `Name=` with nothing after it sets the name to empty, and nothing restores one. Elsewhere, empty header names get the next free number, so this case is the odd one out. I think the right fix is to check after names.Renamed: if the name is empty, call names.Name(obj, QString()) to give it a generated one. That way it goes through the same numbering as an empty header. Rejecting the empty Name line during property loading would be more invasive and would split the naming rules across two places.

The test should pin down the order. The `[TProbe:Keep]` section is cleared, so it has to land on Probe3, after Other, Probe1 and Probe2 are taken. It must not keep "Keep" and must not stay empty. I am renaming the existing test, because it now covers renaming in general and not only freeing the header name.